The test sources are not formatted consistently. Trailing comments sit two spaces after the code, and long calls wrap in different ways from file to file. We want every test file to follow one formatting convention, so that behaviour changes are not buried under whitespace noise in reviews.

In this test file the only differences from the target style are trailing comments. They follow the code with two spaces: the "not selected" note after the f.zip makeZip call and the comment that closes the anonymous namespace. The other test files have the same two-space comments, and they also have long initializer lists wrapped by hand in several ways. The convention we are adopting puts a single space before a trailing comment and packs arguments up to the column limit. So I apply it to every test file at once instead of fixing only the lines I happen to touch.

Nothing here changes behaviour. The zip names, the selection order and the menu calls stay exactly as they are. Only whitespace moves. The test is that the suite still compiles and passes unchanged. It would probably also help to run the formatter in check mode so these files don't drift back.